The COM device-name helpers, which build "\\.\COMn" and parse it back into a port number, live in the port-discovery header. Code that only needs COM names has to include all of discovery, and the 255 limit is defined twice. There should be one small shared home for the name helpers.

Today the port-discovery header declares `ComDevicePath` and `ParseComDevicePath` next to the scanning and timeout code. That pulls in `<optional>` and `<string_view>` only for them. The COM-number mapping header includes the whole discovery header and keeps its own `kMaxComPort = 255`, which duplicates `kLastScannedPort`. `WindowsSerialPort::CreateFile` parses the path and then builds its wide device name by hand instead of reusing `ComDevicePath`. I move both helpers into a header of their own. Discovery and the mapping header include it, and the mapping header drops `kMaxComPort`. Its users still need a look so they pick up the single limit. `kLastScannedPort` stays where it is. `CreateFile` rebuilds the name with `ComDevicePath` and widens it. That is a plain byte-to-wchar copy, which is fine because the name is pure ASCII.

Parsing must keep its rules exactly. It needs the "\\.\" prefix and 4 to 6 characters after it. "COM" matches in any case. Leading zeros are rejected, and the value must be 0..255. Tests should pin each of these rules, plus a round trip of n through `ComDevicePath` and back.